Recovering files written by programs that do not keep rows in sorted order, such as sheets with array formulas, goes wrong. Where a stream's cells briefly go out of order, the walk often leaves the stream's own next block on disk and takes a block from another file instead. The stream's true continuation should win whenever its cells go on closer to the previous ones than any rival's do.

Right now, when the walk returns to a deferred doubt, it re-runs Choose from the deferred cursor. If any alternative exists, it pushes the current frame and switches to the alternatives. It never asks whether the block it took was actually a better fit. LookAhead has the same weakness. It judges following blocks only with the natural (strict) judging and stops at the first Fails, so a candidate's own stream loses its look-ahead count at the first out-of-order place, while another file's block may keep counting. The ranking side, which lets a next-on-disk fallback block with a known cellDistance rank beside the in-order blocks, is handled in SortCandidates.

My plan is this. I compute takenDistance as the CellDistance from the deferred cursor to the cursor after the taken block, before cursor_ is restored. If the best alternative, alternatives.candidates.front(), is strictly farther than that, I return and keep the taken block. A tie still reopens the choice. This relies on front() being the best candidate, which probably holds after sorting, and on the list being non-empty whenever `any` is true, which I should confirm. In LookAhead, I retry a failing block with loose judging, so its look-ahead matches what the walk itself accepts. Tests should cover the ranking order and a walk where a stream with a local disorder keeps its own next block rather than switching to a rival.